Pole classification is slow on files where the poles stand close together. Each pole's box query decodes every node its box meets in full, and neighbouring poles meet the same nodes of the upper octree levels, so those chunks are read and decompressed again and again. Poles that meet the same nodes should not each pay to decode them. Results must stay exactly as they are: the same pole key set, the same per-pole returned counts and "[poles]" lines, and the same "Failed to query pole region: {}" errors in pole order.

Right now `classify_poles` gives each worker its own `CopcReader`. For every pole, `run_pole` calls `collect_corridor`, which builds a margin-padded box around the pole's first two vertices and runs `points(LodSelection::all(), BoundsSelection::within_box(box))`. It counts every point the query returns and keeps those inside the segment corridor. The iterator decodes each selected node whole. Poles near each other always meet the same coarse nodes, so the total work grows with the pole count times the size of those shared upper levels.

I want one decoded copy of each node that all workers can use. A cache inside each worker would not do much, because neighbouring poles land on different workers. Sharing one reader across threads is probably not sound either. So I'll write a small shared store keyed by `VoxelKey`. It owns its own `io::FileReader` on the file plus the LAZ VLR, and it decodes a node's chunk the first time any worker asks for it. While that decode runs, the slot stays empty and other workers wait on a condition variable. If the decode fails, the slot is erased, and each waiter sees that and gets null. Decoded records are held as `shared_ptr`, and least-recently-used chunks are evicted above a 96 MiB budget. A worker still using an evicted chunk keeps its copy until it is done with it. Eviction is a linear scan, which is fine for the few chunks that fit the budget.

Results must match the query exactly, so the shared path follows the query closely. It walks `query.selected_nodes()` in the same order. It filters the raw records by the box, converted to integer bounds through each transform's `inverse`, and turns kept points back with `direct` before the corridor test. If an inverse fails, or any chunk is unavailable, the shared path returns nothing. `collect_corridor` then clears the partly filled corridor and runs the ordinary query loop, so any failure comes out in the query's own words. I still need to confirm that the iterator's box test really works on integer coordinates the same way, since otherwise the returned counts would drift at the box edges.

The error wording is the subtle part. A query can fail when an entry with points hangs under nodes the hierarchy does not lead to, or lies outside the octree. The shared path would silently skip those points. So sharing is only enabled when `every_entry_reachable` holds over `hierarchy_entries()`. That check requires a valid level, coordinates within `1 << level` at each step, and every ancestor present in the map. `decode` also refuses nodes whose point count exceeds the header's `number_of_points`, whose `byte_size` is not positive, or whose byte range runs past the file size. Those nodes fall back to the query path. Exceptions from decoding are caught and treated the same way.

The store needs a path it can open directly, so `classify_poles` takes a `std::filesystem::path`. Its header comment needs to say that `file` is the file `open_reader` opens. `Job::run` passes `input_.input_path`. I open one extra reader up front to read the hierarchy, the VLR and the header. If that reader, the hierarchy check or the direct open fails, every pole simply uses its own query as it does today.

Tests should pin down that the key set and the per-pole returned counts are identical with and without sharing, on a file with many overlapping poles. A second test should cover a corrupted chunk: the pole must still end with the query's own "Failed to query pole region" message, in pole order. A third should cover a hierarchy with an unreachable entry, where sharing must stay off and the error stays unchanged. It would also help to run enough poles to force eviction, to check that results are unaffected.